The image galleries can emit a request to adjust an image, but nothing in the media controller handles it, so the request goes nowhere. Users need to be able to adjust a selected image from the gallery, using a dedicated adjustment dialog that belongs to the main window.

Medios currently builds Galerias, Ranuras and EditoresTexto. It exposes them through accessors and keeps raw pointers to the Qt-parented widgets. Galerias has an axustarImaxe signal, but Medios probably never connects it to anything, so asking to adjust an image has no effect. I want Medios to own an AxusteImaxe (declared in dialogs/ctrlimx.h) the same way it owns EditoresTexto. That means a forward declaration, a non-owning AxusteImaxe* axuste_ initialised to nullptr, and an axuste() accessor that returns a reference, matching editorestexto().

In the constructor I create it with *dialogos_, textos and &x_ as parent, so Qt handles its lifetime, just as EditoresTexto is parented. I do not use a unique_ptr the way ranuras_ does. Creation has to come after galerias_ exists so I can connect Galerias::axustarImaxe to AxusteImaxe::axustar. Someone still needs to check that the slot's signature matches the signal. A test should confirm that emitting the signal reaches axustar, and that axuste() is valid once construction finishes.